The same byte-by-byte blend of two 32-bit colours by a weight out of 256 is written out twice: once in the realtime sharp scaler and once in the CRT look code. The two copies are identical and risk drifting apart if one gets fixed or tuned. I want a single shared definition that both scalers use, with identical output, so future changes happen in one place.

Right now the sharp scaler's anonymous namespace has its own `Mix`, and the CRT code has `MixPixels` plus `MeanOfPixels`. `Mix` and `MixPixels` are the same formula. Both take `weight` / 256 of `b` and the rest of `a`. Both work two bytes at a time in the halves of each word, masked with 0x00FF00FF, relying on 255 * 256 staying under 65536 so the halves never carry into each other. Keeping two copies invites one of them to get changed without the other. So I'm moving the helper into a common header that both files include. I'm keeping the `MixPixels` name, which means `ScaledRow`'s mixed-column loop calls `MixPixels` instead of `Mix`. `MeanOfPixels` goes out of the CRT file too, so it probably moves into the same header. I need to check that its callers still compile. The functions stay inline so the per-pixel hot path doesn't pay for a call, and `MixRows` stays local because it's a vectorisable row loop specific to this scaler.

Behaviour should not change at all. A test should pin `MixPixels` at weights 0 and 255 (which is not quite all of `b`), and at the byte extremes 0x00 and 0xFF in every lane, to confirm no lane leaks into its neighbour. It should also check that `MeanOfPixels` matches `MixPixels` with weight 128.